Loading the per-atom property lists from a saved database is slower and more memory-hungry than it should be. Each list's properties are first collected in a temporary buffer and only then attached to the atom one by one. Loading should place each atom's properties directly into the atom's own list, with the same validation and error messages as today.

Today AtomProps keeps one std::vector<Prop*> across the loop. For each atom it reads a count, checks that the count is not negative and fits in what is left of the file, and checks each property id against numProps. Only then does it call SetPropAlloc(count) and copy every collected pointer into the atom with AddProp. So every pointer is handled twice, and whatever AddProp does per call, probably growth checks, runs once per entry. Since the count is already known and bounded before any id is read, I can size the atom's list up front and write ids straight into its slots.

Each atom also has to be given a list of exactly count entries, with its allocation set to match. That needs a helper on BinAccess that hands back the atom's slots, drawn from the arena, with nullptr when the count is zero. If a property id is bad part-way through, the list is left half-filled. I accept that only because a failed load empties the whole database. That claim still needs a look, and I'll note it in a comment. Tests should cover a zero-count list, a normal list whose order and size match the file, and a bad id mid-list still failing with the same message.